When an allocation is refused while the output itself is being built, DispatchElementEvent and CloseAllOutputElements should report status 2, the same as when a refused allocation breaks the engine or the rules. Callers need a single reliable signal for lost output, so a partial document is never taken for a complete one.

Right now the header promises that DispatchElementEvent returns 2 once a refused allocation has broken the engine or cost the rules an answer. CloseAllOutputElements returns 2 when the engine or the rules have lost something by then. A refusal while appending to the output is left out of both. It is probably tracked somewhere, since OutputMemoryRefused is declared right above, but I still need to check whether that flag feeds into either status. I want the output counted alongside the engine and the rules, so the same status 2 covers all three. A new status code is the other option, but it would force every caller to handle one more value, and to them the loss means the same thing.

In the implementation, both functions have to test the output-refusal state in the same places they already test the engine and the rules. That state also has to survive ResetOutputStacks correctly. For DispatchElementEvent, the 0 and 43 cases and table-step statuses such as kRestartDispatch still need a look for ordering, because I have not settled whether 2 should win over a table status. A test should refuse an allocation during output only and check that both calls return 2. The table rows in the other file are only reformatted, so their expected output stays the same.